The editor window can now be zoomed, and the host may report a display scale. The frame's background artwork is still drawn as a raw image at its native pixel size, so it looks wrong or blurry at those scales. The frame background, panel backgrounds and drawn bitmaps should all render correctly for the device's scale.

Right now ORLFrame keeps its background as a plain juce::Image, and paint fills the colour, then calls drawImageAt at 0,0 if the image is valid. That draws pixels one-to-one in component space. Once the frame sits inside a scaled window at a zoom or host scale other than 1, the artwork ends up the wrong size or soft. The view container panel and the graphics context's bitmap drawing have the same problem. So I want one shared painter, paintArtwork, that takes the component so it can work out the device scale, and I want every background routed through it.

To pick a better-resolution variant, the painter needs the CORLBitmap, not the raw image it has been reduced to. So setBackgroundImage takes a CORLBitmap, and the member starts as an empty bitmap built from juce::Image(). The validity check moves into the painter. That means an empty background has to paint nothing, and a test should check this as well as a correct, crisp draw at scales of 1 and above 1. Callers of setBackgroundImage probably need updating to pass a CORLBitmap, and that still needs a look.